Several parts of the code base each carry their own small helpers for ASCII uppercasing, blank trimming and lenient number parsing, and these copies drift apart. One program-flag parser even uses locale-dependent toupper. Case-insensitive names and parsing should behave the same everywhere, with a single definition to maintain.

This file, which prepares CDX tags, has its own static Upper(std::string). It uppercases a-z byte by byte, and Prepare uses it to normalise the tag name before ValidTagName checks it. The expression tokenizer, the work area, the CDX directory reader and ktdb each have a near-identical copy. One of them, ktdb, uses std::toupper instead, which depends on the locale and so may not match the ASCII-only copies. Tag names are compared in uppercase across files: the directory reader uppercases what it reads and the work area uppercases the requested tag. Every one of those places has to use the same uppercasing, or a tag could fail to match.

I am putting the helpers in a common text module and calling text::UpperAscii here, keeping the same rules, so the name that reaches ValidTagName does not change. Every other copy goes at the same time. A test should check that a lowercase tag name comes out in uppercase and still passes validation. It should also check that bytes outside a-z are left alone.